When several output areas have the same size and show the same part of the captured picture, for example areas placed side by side, each frame is scaled separately for every one of them. That repeats identical conversion work. The same picture should be scaled once per frame and shared by all matching areas, and every area should still show the correct image.

At the moment, ConvertPicture loops over m_outputs. For each output it skips the work when nothing changed and a picture already exists, allocates the RGB buffer if needed, and then calls output->scaler.Convert with that output's rect, flip, width and height. Two outputs with the same width, height and rect produce byte-identical pictures, so the second Convert is wasted effort. I want a per-output lookup among the earlier outputs for a twin that matches on width, height and rect. If one exists, I copy its buffer instead of scaling. That needs an iterator loop so I can search the range [begin, it). Keeping each output's own buffer, rather than sharing one pointer, leaves the ownership and release paths as they are.

One edge case is that the twin may have been skipped this round because nothing changed. In that case its picture is still valid, so copying from it is fine. The copy size is width × height × 3, and that probably needs checking against how the buffer is allocated, meaning three bytes per pixel with no row padding. The rect comparison also needs an equality operator, which I should confirm exists. A test should pin down that two identical areas end up with equal pixels, and that areas which differ only in rect are still scaled on their own.